Two benchmark programs each carry their own copy of a small TCP server. The server sends a prepared byte stream to whatever client connects and runs on a separate thread so that the client side can be timed alone. The copies have drifted apart. One reads and discards anything the client sends and the other does not, and each starts and stops its thread in its own way. I want one shared server that both benchmarks construct from their bytes and ask for a port. That keeps their behaviour identical and makes new benchmarks cheap to write.

In this file a StreamServer class owns a QTcpServer child. Its listen() binds to LocalHost on port 0, and on each new connection it writes the global stream() to the client and schedules the socket for deletion on disconnect. A ServerThread struct moves it to a QThread and gets the port through a blocking queued invoke. On destruction it moves the server back to the main thread before quitting and waiting. The other benchmark has a near copy that takes its bytes in the constructor and also drains readyRead. It creates its thread per call, deletes the server through QThread::finished, and reads the port into a captured local. Nothing here is wrong in itself. The problem is that the same threading setup is written twice, so fixes and differences tend to land in only one place.

I want a shared StreamServer that takes the bytes by value, starts its own thread and listens in its constructor, exposes port(), and shuts the thread down in its destructor. I prefer that to keeping ServerThread and moving it into a header, because a constructor that takes bytes fits both callers directly. Each benchmark then needs just one line to get a server. The drain on readyRead should be kept in the shared version. It costs this benchmark nothing, and it stops a client that writes from filling a buffer. Here, main builds the server from stream() and stores a pointer in place of serverThread. socketDrain and connectionReceive then ask it for port(), and the QTcpServer and QThread includes go away.

Teardown order is the delicate part. In main the server is declared after QCoreApplication, so it is destroyed while the application still exists. In the other benchmark the Connection is declared after the server, so it goes first. The server's destructor still has to stop the thread and wait for it, and it must take care of sockets that live on that thread. Otherwise exit could warn about a thread destroyed while running or about objects deleted across threads.

Both benchmarks should still receive the full expected message count rather than timing out. port() must be nonzero as soon as construction returns. Running the event-count benchmark repeatedly should show that building a server per call and tearing it down again gives no warnings and leaves no threads behind.